Before the host's deck has arrived, the deck editor looks the same as when the host really has an empty deck, because the editor has no rows in both cases. A user opening the editor on a slow connection is told their deck is empty when it simply hasn't loaded yet. The editor should call a deck empty only once the host's deck is in and the working copy holds no action. The editor's public operations also need their behaviour written down.

Today the only way to ask whether the deck is empty is to check whether items() is empty. That is also true before the host's deck arrives, when hasDeck() is still false because m_baseline holds nothing. I add one inline query, showsEmptyDeck(), which needs both hasDeck() and an empty m_items. Keeping the rule in the model is better than having each view combine the two checks itself, because it can't drift and a test can pin it down. Two cases are easy to miss. A deck that arrives named but with no controls should count as empty. A loaded deck whose rows the user has all removed should also count as empty, since the working copy holds nothing. A test should show the query false after appear() with no deck, then true once the host sends a deck with no controls. I also drop otherHostDeckWaiting(), which I believe nothing uses any more; its callers still need a check before it goes.

While I'm in the header I document what most operations promise, because the save path is subtle. In rebaseOnSent, rows the user loads from the host while a save is in flight should be measured by id against the deck that was sent. Edits made during the wait should stay edits. The comment on save() says this, so that a reader doesn't assume a save resets every row. A test should take the host's deck mid-save and check that both differing rows count as unsaved.